When a turn file is opened, or when stepping to the next or previous turn, the viewer's stored display options, fonts and last map view are looked up with the game and player already in memory, at a point where the loader may already have drawn the map. They should be those of the turn being opened, in effect before it is shown.

Today LoadOptions takes no argument. It hands itself as a callback to ov::LoadTurnFile and ov::StepTurn, and inside it LoadOptionConfiguration reads the settings of g_.GameNum and g_.PlayerNum. That ties the settings to whatever game and player the state holds when the loader calls back, and to when it calls back. The loader starts the map from the stored view, so reading that view from inside the load is probably too late. When the incoming turn belongs to another game or player, the numbers may also be the previous ones. I will take the game and player from the turn file itself, by running ParseTurnFileName on OrdersFileFor(path). LoadOptionConfiguration then gets them as parameters, and everything runs before the load, so the loaders no longer need the callback. Their signatures need changing, and that still needs a check elsewhere.

In StepTurn I only load options when next is non-empty and is a regular file. That way a step to a missing turn does not replace the current settings. The test helper Viewer now passes its game and player explicitly. A test should check that opening a turn of a different game or player picks up that pair's stored view and check marks. It should also check that a step with no file leaves the settings alone.